Today, whenever no hook is installed, every debug-output string goes straight to standard error, unterminated strings run together, and headless runs get flooded with trace noise. Wanted: silence by default, and readable traces, one per line, only when QUAYHOLD_TRACE is set to something other than "0".

Right now debugOutput fetches debugHook under hookLock and, if no hook is installed, writes the text to std::cerr as-is. That stands in for a debugger's output window, but a debugger shows nothing unless attached, while we always print. Strings such as "Notify: NotifyInit entry." carry no newline of their own, so they pile onto one line, and a test that reads standard error line by line cannot pick them out. I'm gating the default path on QUAYHOLD_TRACE. It counts as on only if it is set, non-empty and not "0". I read it once into a function-local static, since the environment isn't expected to change mid-run and this path is hot. An installed hook still gets every string unchanged, without the gate.

When output is on, I append a newline unless the text already ends in one. An empty string also gets a newline. That keeps one string per line without doubling the newlines of strings that already end in one. The header comment on SetDebugOutputHook has to say the new default. A test should set QUAYHOLD_TRACE=1 only while the child process starts, then find "Notify: NotifyInit entry." and "Notify: NotifyInit exit 0x0" as whole lines. The headless start-failure tests that read standard error are a useful check that traces no longer get in the way by default.